When a message box pops up while the user is still typing, keystrokes meant for the window behind it end up answering the box unseen: Space presses its focused button, Enter its default one, a letter a button's mnemonic. Keys already queued when the box comes up can also land in whatever the window shows after it closes. Typed-on keys should neither answer the box nor leak into the window afterwards.

Right now msgBox fills in the spec, opens a Waiting scope and hands the spec straight to dialogs().message(spec). Nothing happens to key events the user has already typed and that still sit in the posted-event queue. They get delivered once the box's loop runs or once it has been answered, and by then the window may show something else. The box-side guard in QtDialogs only swallows keys that reach the box itself. It does not cover keys that are queued but not yet delivered.

So just before calling message() I drop every posted ShortcutOverride, KeyPress and KeyRelease event with QCoreApplication::removePostedEvents(nullptr, type). Passing a null receiver clears them for all objects. I leave mouse events alone, since only keys are meant here. I do this after Waiting is constructed so the scope is already in place. The test drives a real QMessageBox and types Space, Enter, letters and Escape 300 ms apart. It checks that the box stays up after the last of those keys and after a Return 499 ms later. A Return after another 500 ms of rest should then answer with the default, No.